A headless run's log and terminal output sit in the C library's stdio buffers. If the process dies, whether on a plug-in fault, a hang cut off by a watchdog, or a fatal signal, the last part of the trace is lost. The log should keep the trace right up to the fault, which is exactly the part needed to diagnose a crash.

Today CTVRFileWriter::OpenStream opens the path with O_NONBLOCK and no O_TRUNC. It refuses anything that fstat does not report as a regular file. Then it wraps the descriptor with fdopen(fd, "wb") and hands back a std::FILE*, or null with a reason. Every write from there on goes through stdio's buffer. A process that dies abnormally never flushes that buffer, so the log ends before the fault. The log stream is going to keep its own pending buffer. That buffer is emptied on the runner's short timer and can still be written out by a dying process, which stdio cannot promise. So OpenStream should return the raw descriptor and stop wrapping it. Keeping the FILE* and calling fflush more often would narrow the gap but would not close it.

OpenStream will return the fd, or -1 with the reason filled in. The empty-path, open-failure and not-regular paths keep setting the same reasons as now. The fdopen failure branch simply goes away. The header comment and the declaration change to int. CTVRLogStream changes from m_pFile to m_fd and owns closing it. The file-edges test should check that a fifo, a folder and /dev/null each give a negative result at once, with no wait for a reader.